Text fields draw their text in a single flat colour when they use the default font. The fonts carry lighter anti-aliasing steps, and in one plain colour those steps come out as full ink. Letters then run together and an "i" loses its dot. Only the large-font field draws properly today. Fields in either font should be anti-aliased the way the dialog texts around them already are, so typed text stays readable.

Today DrawField branches on kFieldLargeFont. For the large font it fills the cell with the paper colour and calls DrawTextOnBackground with kFontDialog. For the other font it calls textout_ex with a single ink colour, so every non-zero glyph level, the light steps included, becomes solid ink. There is a second oddity: the large branch measures with FieldFontIndex(d) but draws with a hard-coded kFontDialog. That is probably the same font, but it should not be assumed.

The fix I have in mind is to drop the branch. I keep the index from FieldFontIndex, use it for both DataFontOr and DrawTextOnBackground, and always rectfill the paper first. This covers the cursor cell too: ink and paper are already chosen per segment (BaseColor on HighlightColor under the cursor). The unified path should give a cursor cell correctly blended text on the highlight colour.

In the tests, the cursor test now samples a pixel two columns into the highlighted character and checks for exact BaseColor. That breaks: anti-aliased ink goes through the font palette's six bits per channel, so it comes back close to the wanted colour but not equal. I'll compare the channels within a tolerance of 4, on a row where the fake glyph is fully inked (the second row). A new test runs both font flags with black on grey (200,200,200). It checks that the fully inked row of the first character equals fg exactly, and that the fifth row, the lightest step, sits near 150 per channel, three quarters of the way to the paper. That pins down that neither font falls back to flat ink.